When a bulk lookup fills the address list, the results show only the five usual columns (ID, start IP, end IP and the two zones). Nothing shows which input line produced each row, so the user cannot match results back to what was asked. Bulk results should show that line in an extra column after the five. Ordinary lists should look as they do now.

Today IPListModel reports a fixed Columns count. data() indexes a five-entry field table, and headerData() rejects any section at or past Columns. Rows can now carry an optional Asked string, and a list holds rows of only one kind. So the first row appended after a clear decides whether the list needs the extra column. I add an m_asked flag and an AskedColumn equal to Columns. The first appended row sets the flag if it carries an asked line, and columnCount() then reports one more column. I wrap the flag change in beginInsertColumns/endInsertColumns so the view learns about the column. clear() drops the flag inside its reset. I keep the flag separate from simply checking the first row because columnCount() has to change exactly when the insert notification fires. data() answers the asked column before it reaches the field table, which would otherwise run past its end. headerData() now bounds on columnCount(), and m_headers needs room for six captions.

Elsewhere, the caption setter and the column width table each grow by one entry. The view refits its columns when a column is inserted or the model resets. Export writes the extra column when the rows carry it. A test should check that appending an asked row to an empty list gives six columns and the asked text in the last one, that plain rows keep five, and that clear() goes back to five.